"Visible only" region selection on big meshes is slow. With the depth test on, chunked runs that lie wholly inside the region cannot be taken whole. Every component is tested against the depth image again on each request, even when the view has not changed. Repeated box, lasso or brush requests in the same view should reuse the depth answers already found, so occluded-aware selection costs close to plain selection.

Right now `componentsInRegion` and `markInRegion` take an optional `ChunkBoxes` and a `VisibleDepth`. With a depth image, `visitRegion` sets `takesRuns` false, so every run classified inside is placed component by component and each one goes through the depth test. Nothing from that work survives the call. I want an optional `SeenMemo*` as a trailing default argument on both templates, so existing callers keep compiling. It is kept per view, mesh and target next to the depth image and is dropped with it. When a memo is given, regions are decided as if selecting through, and what gets taken is limited to components the memo marks seen. A run the memo has not met yet gets its answers filled in when first reached.

I ignore the memo for Holes, without `depth`, without chunks, or when its target or count does not fit the mesh. In those cases behaviour stays exactly as it is today. The header comment must spell out these conditions. A test should check that plain loops, boxes alone, and boxes with a memo select identical components. That includes a memo that one region fills partially and later regions read and complete.